The MS/TP master node starts its waits for other nodes too early. Its timers count from the moment a frame is handed to the serial port, not from when the frame has actually left the line. At slow baud rates this breaks the protocol. At 9600 baud a frame with a 499-octet NPDU takes about half a second to send, so the node can repeat a token before that token has even gone out.

Every wait that depends on another node answering should start once the node's own last octet has left the line.

Separately, an absurdly large Tturnaround setting must not delay an answer to Poll For Master beyond the usage delay.

Today the node probably stamps its silence or usage timer when SendFrame writes the octets to the port. On a real line those octets keep going out for a while after that: 10 bit times each at iBaudRate. Anything measured from the write, such as the wait before RetrySendToken or before the next Poll For Master, is short by exactly the frame's time on the line. At 38400 baud an 8-octet token lasts about 2 ms, so the error is small, though larger than the tests' 1 ms tolerance. At 9600 baud a data frame of 8 + 499 + 2 octets followed by an 8-octet token lasts over 500 ms. A 100 ms reply wait then expires while the node is still transmitting, and it repeats a token nobody could have answered.

One fix would be to drain the port and block until the octets are gone, then start the timer. I'd rather not. It ties the worker thread to a write the port may never finish, and the line tests are already concerned with Disconnect ending a write the port cannot take. Instead, I'll compute when the last octet leaves: the octet count times ten bit times at the current baud rate, added to the moment of writing. The timers then start from that instant. Frames written back to back queue behind each other, so each departure must count from the later of now and the previous frame's departure. Otherwise a token written right after a long data frame would look as if it left early. This needs care wherever the node reads its silence time, so that "silence" does not begin while its own octets are still in flight.

The turnaround is a separate limit that belongs with this timing. Tturnaround is given in bit times and is settable. A value like 1000000 means 26 s at 38400 baud, and the node would sit silent long past the 15 ms within which a Poll For Master must be answered. I'll cap the wait so that an answer still goes out within that bound, whatever the setting.

The existing master tests need their expectations corrected, not loosened. The gap between successive polls, and between the token and its retry, is the 8-octet frame's time on the line plus the 100 ms wait. I'll name that frame time once in the test file and tighten the tolerance from 1 ms to 0.5 ms. The sole-master test has to run a little longer, 105 ms instead of 101, because the last poll's wait now also begins after its frame has left.

Two new tests should pin the behaviour down. The first sets Tturnaround to 1000000 and requires the reply within 15 ms of the poll's last octet. The second sets 9600 baud and queues a 499-octet NPDU, then gives the node the token. It should see a data frame, the token, and then the retried token. The retry should arrive at the combined on-the-line time of the data frame and the token plus 100 ms, measured from the data frame's start, within 1 ms.

Edge cases worth checking are a baud-rate change while a frame is in flight and a zero-length write. Receive-side timing such as Tframe_abort is a separate concern. It should still be measured from the octets arriving, not from anything the node sends.